When a file is split into parts, each part should carry the source file's timestamps. Today, if setting the times through the part's open file handle fails, the failure is ignored and the part keeps the time it was written. Parts should still get the source's times where the handle refuses them, so users see consistent dates.

Right now FinishPart reads the source's times with GetFileTimes and applies them with SetFileTimesOfDescriptor on the part's open file. It ignores the return value, so a refusal is silent. Then it runs fchmod and, for a temporary file, closes it. Some filesystems or handle states probably reject timestamp changes through a descriptor and would still accept them by path. At that stage, though, a part still living under a temporary or unnamed file has no final name to set times on. So the fallback has to wait until the part is named. I'll record the refused times in the pending part as an optional, `timesByName`, and apply them with SetFileTimes on `part->path` once the part has been added to `written` and its file is closed. That last step matters because a later close or write could bump the modification time again.

I'm putting the by-name call before SetFileAttributes. Attributes such as read-only might otherwise block the time update. The close result is already computed before this point and still decides failure afterward, so the fallback doesn't change the error path. I'm leaving a by-name failure non-fatal, the same as the descriptor path. A test should force the descriptor call to fail and then check that the finished part ends up with the source's times. It should also check that the normal path skips the by-name call.